Today a sample data file can only be read from disk by path, so tests and tools have to write real files just to run the header and record checks. We want to build a sample file's text from run parameters and points, and read such text back from memory. The reading must give exactly the same checks and messages as the file path.

The header file declares read_header_values, which takes a path and opens an ifstream. The implementation runs read_header and then check_parameters, and read_samples reads the records. All of these already work on streams, so I can add an in-memory entry point. It runs read_header on one istringstream, then runs check_parameters and read_samples on a second istringstream over the same text. That mirrors the two passes the path-based reader makes, so messages and checks stay identical. The alternative is writing a temporary file and reusing the path reader, which is clumsier.

For writing, the header items depend on the run. Every file has the axes, the t range and n_simulations. Radius and c are added unless the process is CSR. n_centers is added only for Cluster. A species column appears only for bivariate analysis. The doubles go through std::to_chars so each reads back exactly. I need <vector> in the header. A test should round-trip each process type and analysis type and check that the doubles are bit-exact.